Position replies can carry times that are not real timecodes. After a large JOG, a push of an extreme frame count, or an extreme preset, the time sent in a Sony CURRENT TIME SENSE or VDCP POSITION REQUEST reply can hold non-BCD digits or fields past their limits. Controllers reading such a reply get garbage. Any position should show on the wire as a valid time of the day in BCD, wrapping around the day, at the current frame rate. The fuzzer should also check every position reply for this, so a regression is caught.

The fuzz harness already checks that every reply is one whole message of its protocol. For Sony, the length comes from the low nibble of the first byte plus 3, and the last byte is a checksum. For VDCP, the frame is STX, a count, and a body that sums to zero. Nothing checks the time inside a position reply. So an out-of-range or non-decimal FF SS MM HH passes unnoticed, and that is exactly how an engine that saturates or overflows its frame count fails. The engine side probably needs to take the frame count modulo a day before converting. The tests expect a count beyond the 32-bit range to be held at the edge of that range and shown as that edge modulo 2160000, plus a day when it is negative.

In the harness I add a small helper that reads four bytes from a given offset. For each byte, both nibbles must be at most 9, and the decimal value must stay below the frame rate from dkutil::currentrate().second, then below 60, 60 and 24. On failure it calls fail with a clear message. I call the helper only for the replies that carry a position. For Sony, that is first byte 0x74 with second byte 0x04, with the time starting at offset 2. For VDCP, that is count byte 0x07, CMD2 0x86 and data 0x01, with the time starting at offset 5. The structural checks run first, so those offsets are inside the reply. Taking the frame-rate limit from the current rate, and not a fixed value, keeps the check right across all timecode standards.

The unit tests should drive the position to INT32_MAX, INT32_MIN and beyond ±2^31. They should also try one frame before the start, a day and a frame before, extreme tczero and frmoffset, JOG by the most negative distance (once and twice), and STEP past the largest frame. They should cover every standard and both protocols. A fixed exchange also pins the exact wrapped bytes.